The benchmark summary's calls-per-second figures and ratios swing from run to run on a shared or busy machine, because they are derived from wall-clock time. They should be computed from a steadier measure of per-call cost, so comparisons between the GetIDsOfNames/Invoke variants can be trusted.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records a per-call time in nanoseconds_, keyed by benchmark_name(), for every iteration run that has no error and a nonzero iteration count. It uses run.GetAdjustedRealTime(), which is wall time, and multiplies by 1e3 when the time unit is microseconds. Wall time includes periods when the thread is descheduled, so other load on the machine inflates it unevenly across benchmarks. The ratios printed at the end then reflect scheduler noise rather than the calls themselves.

Switching to GetAdjustedCPUTime() counts only time the thread actually runs. The filter, the keying and the unit conversion stay as they are. I keep the same conversion because CPU time is adjusted to the same time_unit as real time. One caveat: if the code under test blocks or waits on another thread, CPU time undercounts it. For in-process dispatch calls this is probably fine, but it is worth checking. The class comment should say it keeps CPU time and why. A check would confirm the stored per-call value matches the CPU column of the console output, not the Time column.